Several test areas each keep their own copy of a debug-log capture helper. The copies have drifted: some reset the log level on teardown and others do not. I want one shared capture helper that every test area uses, so tests behave consistently and the helper is maintained in one place.

This test file defines its own anonymous-namespace `Line` struct and `LogCapture` class. The class installs a sink through `snapmodel::debuglog::setSink` that appends module, level and text to `lines`. Its destructor calls `resetSink` and also `setLevel(0)`. The entities tests have a similar header, and the lifecycle and sprov tests each have their own copy, but those destructors only reset the sink. So a test that raises the log level can leak it into later tests, depending on which copy it uses.

The fix is to move the entities header into a common location under a `snapmodel_test` namespace. Its destructor should also reset the level to 0, so nothing is lost from this file's version. Callers that use `LogCapture::Line` still compile through a `Line` alias. Here I only drop the local definitions and pull in the shared class with a using-declaration. The sink must still be reset and the level restored to 0 after each capture.